When another process deletes the row that a rowset is about to step onto, MoveNext currently fails with DB_E_DELETEDROW and leaves the caller stuck on the old row. A walk through a shared table should instead meet the table as it is now. It should pass over rows that have gone and pick up rows that have been put into gaps, in either direction. This must also hold where one read-ahead batch ends and the next begins, and at both ends of the table. Otherwise a list that another user has edited can no longer be scrolled.

Today the rowset reads ahead in batches. Judging by the existing tests, once its copy of the rows is older than a fifth of a second it checks again before moving. The test for a row deleted elsewhere expects that check to turn into a failure. After the delete of Spalte1=3 and an advance of 201 ms on the manual clock, MoveNext returns DB_E_DELETEDROW and m_lNumber stays at 2. The row is kept, but the walk cannot go on, and the caller has no good way past the gap. I want the stale step to re-read from where the rowset stands. MoveNext should then land on 4, the next row that really exists, and MovePrev should return to 2.

That single case is too narrow to trust, because the awkward places are the edges of a read-ahead run. By the comment I am writing, one read ahead takes 512 rows. With 513 rows numbered 2, 4, …, 1026, a walk from the first row ends a run at 1024, and 1026 begins the next. Even numbers leave odd gaps, so an insert can fall between any two rows. A negative lChanged can mean a delete and a positive one an insert, which lets me describe each case with one number.

The cases I care about are these. A deletion or insertion can fall inside a run, just before the last row of a run, or on the very row being shown at a run's end. It can hit the first row of the next run or fill the gap between two runs. Backwards I want the same edge from the other side. At the table's ends I want a row added after the last row and one before the first, and the first row deleted. The deleted shown row, standing on 1024 and deleting 1024, is the subtle one: the rowset must still move on to 1026 and not fail on its own current row.

The check has two halves. First the walk goes on in the same direction to the end, and must return exactly the rows of the changed table beyond the starting point, in order. It must also end with kEnd, not some other error. Then it walks all the way back, and since it starts off the end, the row at that end is the first one met. It must meet every row of the changed table. I build the expected list by generating 2 through 1026, erasing or inserting with find and lower_bound, and filtering with copy_if. For backward walks I reverse it. That pulls in algorithm and iterator.

I use a parameterized test with named cases. Each case needs its own freshly filled table, so it makes its own TestDatabaseFolder and table, fills it with a recursive insert, and sets the manual clock in SetUp. A loop of twelve cases in a single test would hide which edge broke. The existing RowsetReadAhead fixture has a small table, and runs that short never reach a second batch.

The rowset code itself probably has to change too. A stale step should re-position relative to the current row's key and read from there, instead of validating the cached neighbour and reporting DB_E_DELETEDROW. The existing test gets a new name and new expectations, since keeping the row while failing is no longer the wanted behaviour. The other read-ahead tests, such as the lock case that keeps the row, should still hold, but they need a look once the rowset changes.